The practice drug-information service only speaks plain HTTP. It cannot stand in for the real service over HTTPS, and it cannot act as a proxy that asks for a password. Because of that, the tests cannot check how the program handles certificate trust (for example through SSL_CERT_FILE or SSL_CERT_DIR, or an untrusted authority). They also cannot check how it answers a proxy that demands Basic credentials. The practice service should be able to serve TLS with a given certificate and key, and to require proxy credentials. The standalone program should accept these as options.

Today the server header describes a PracticeServer that listens on 127.0.0.1, records each PracticeRequest (method, target, host, path, query) and routes by exact path or longest prefix. BaseUrl always yields an "http://" address, and nothing about a request says whether it was encrypted or what Proxy-Authorization it carried. So the tests have no way to set up an HTTPS endpoint whose trust depends on the environment, or a proxy that answers 407. They need both to cover certificate failures and proxy logins.

I'll add two opt-in switches and leave the default behaviour alone. UseTls takes PEM certificate and key paths. It returns false when the files cannot be read or Qt lacks a TLS backend, so callers and the standalone program can report that instead of quietly serving plain HTTP. It takes effect from the next connection, so it can be called before or after Listen. BaseUrl then reports "https". RequireProxyLogin stores the expected "Basic <base64>" value in m_proxyLogin, and an empty value means no check. Only requests in absolute form, the way a proxy receives them, are held to it, so ordinary direct requests keep working. PracticeRequest gains proxyAuthorization and a secure flag, so tests can assert what actually arrived.

In the implementation, the header-scanning loop currently stops as soon as a host is known. It has to keep reading all the lines so it can pick up Proxy-Authorization, while still taking Host only when the host is still empty. A client that rejects the certificate should just drop the connection. Tests should pin down trust through each environment variable, the untrusted-authority message, and that a 407 appears exactly when credentials are wrong or missing.